The threaded step does not scale the way it should once the per-slot work starts. Every thread claims slots one at a time from a single shared counter, so that counter's cache line moves between cores at every slot. Neighbouring slot results written by different threads may also share cache lines. Each thread clears the float fault state after every slot and after filling its rows, even when no fault is pending. I want the parallel step to spend its time computing, not coordinating. Results must stay bit for bit what the serial step produces, at any thread count.

In ShareOfStep, each thread first pulls pair rows from nextRow and fills them with FillPairRow. It records its own fault flag and waits on filled until every thread has arrived. It returns if any thread faulted. Otherwise it pulls slots from nextSlot, starting at 1, and skips slots that do not exist or lie below step.first. Rows vary in cost, so the dynamic counter earns its keep there. Slots, though, all cost the same, so handing them out through an atomic buys no balance and pays a contended fetch_add per slot. Threads also burn claims on slots below first. I will keep nextRow and drop nextSlot. Each worker will start at step.first + worker and stride by step.threads, skipping slots where Exists is 0. I prefer this to contiguous blocks per worker because it spreads holes in Exists evenly without computing block bounds. The comment on SharedStep needs to say that only rows come from a counter now.

Round-robin means adjacent slots go to different threads whenever step.threads is above 1. So their SlotResult entries in workspace->results must not share a cache line. That is why SlotResult becomes alignas(64) in its header. How results is allocated probably needs a look, to be sure the alignment is honoured. The other change is calling ClearFloatFaults only when FloatFaultPending reported something, both in ComputeSlot and after the row fill. When nothing is pending, clearing changes nothing, so the flags each slot sees stay the same. Slot values never depend on which thread computes them, so determinism holds.

A test should compare SerialStep and the threaded step bitwise for several thread counts. These should include more threads than slots, a step.first above 1, and gaps in Exists. It should also check that a fault in one slot marks only that slot, not the next slot the same worker computes.